The benchmark driver has no way to time the key-column checks on their own. Today it can only measure larger stages, such as the whole aggregation. A mode that reports just the cost of checking the key columns is wanted, so that this step's overhead can be seen and tracked separately.

Right now main builds the key columns (one, or two when the low-cardinality column is in play) and calls check_key_columns once to get the formats. Then it branches on argv[4] into modes such as 'S', which times the whole aggregation's peak. No mode times check_key_columns by itself, so its share of the cost is hidden inside the larger numbers. I'll add a mode selected by argv[4][0] == 'k', checked before 'S'. It runs check_key_columns on the same keys ten times and prints the fastest run in milliseconds, then returns before any aggregation work starts.

Taking the minimum instead of the mean follows the "peak" style of the other mode and filters out warm-up and scheduler noise. The result is discarded with a (void) cast, but the call to .value() stays, so a failed check still surfaces. Both the one-key and two-key setups are covered because the same keys vector is reused. This probably needs chrono and algorithm to be included; I still need to check that they are.